Saving to a path that is a symbolic link whose target does not exist yet replaces the link with a regular file. The link is lost and nothing appears where it pointed. A dangling link should behave like any other link: the write lands at the file the link names, and the link stays a link.

Today followLink does one lstat. If the path is a link, it returns realpath's answer; otherwise it returns the path unchanged. realpath fails when the final target is missing, so a dangling link falls back to the link's own path. The later rename then puts a regular file over the link. The same happens when any link in a chain is dangling.

I will walk the chain myself. At each step I lstat the current path and stop at the first path that is not a link. While realpath still succeeds, I keep it, because it gives the canonical target when everything exists. When it fails, I readlink one hop. An absolute target replaces the current path. A relative target is joined to the folder of the link that holds it, not to the caller's working directory. That join needs folderOf, which is defined further down, so it needs a forward declaration. I still need to check how folderOf handles a name with no slash.

I cap the walk at 40 hops, the kernel's ELOOP bound, so a link loop ends. In that case, and when readlink fails, the function returns whatever path it has reached.

Tests should cover:
- a dangling absolute link and a dangling relative link, each keeping the link and creating the target;
- a chain of two links ending at a missing file;
- a loop of links, which must still return.